The Prometheus renderer needs a test for one measurement whose samples differ in field order, field count or field kind. Each value has to land in the right family, with millisecond fields converted to seconds and counters kept apart from gauges. Today no test covers this. Grouping by position or by the first sample's layout could silently misfile values.

The existing HelpNamesTheFieldBeforeConversion test only renders samples that share one layout. It checks that HELP names the raw field, for example "delay_ms (gauge)", while the family name carries the converted "_seconds" suffix. Nothing checks what happens when samples of the same measurement disagree. Other work is underway here: the store now hands out a shared, immutable sample set, and ScrapeCache dereferences it before calling render_prometheus. A benchmark also compares buffer-per-family rendering with line-by-line rendering. So this is the right time to pin the family bookkeeping down in the renderer's own test rather than trust the benchmark's byte comparison.

I build three samples of "m". Sample a has delay_ms then g, b has the same two gauges in reverse order with 1500 ms, and c has only a counter named delay_ms. The expected document lists families in order of first appearance: p_m_delay_seconds holding a and b (0.005 and 1.5), then p_m_g, then a separate p_m_delay_seconds_total counter for c at 0.003. That pins several things. The family key must be name plus kind, not field index. The same field name with a different kind must form its own family with "_total". Conversion applies per value. Reordering inside a sample must not move its value into another family.